Controls have no backend-neutral way to tell whether Shift, Ctrl, Alt or a mouse button was held when the input message they are handling was made. That is needed for Shift+Tab, modifier-clicks and context menus. Headless tests must reproduce it reliably, even when a test releases keys before the queue runs.

The window-system interface gives the UI thread message posting, window checks, the tick count and the work area, but it has no keyboard or mouse state. A control that wants to tell Shift+Tab from Tab has no portable way to ask. The answer also has to be the state when the message was made, not the state now. In the headless backend a test presses Shift, types Tab and releases Shift before RunUntilIdle delivers anything, so a live query would give the wrong answer.

So I'm adding a pure virtual IsKeyDown(virtualKey) to IWindowSystemUI. It is limited to Vk::kShift, kControl, kMenu, kLButton and kRButton, and it may only be called on the UI thread. I'm also documenting that TickCount may be called from any thread, and updating the header's opening comment to match. The headless backend will store the held keys with each message it queues through Post and update them when it dequeues one. Messages from PostMessage and the generated char messages leave the key state unchanged. Every backend has to implement the new method, the Win32 one included. Vk also needs kLButton and kRButton. A test should check that Shift pressed while Tab is typed, then released, still reads as held while the Tab is handled.